The benchmarks only measure the interpreter fed one byte at a time. The offscreen drawing behind --print, --png and the exports now hands each file over whole, and text reaches the console a run at a time, so that path has no numbers of its own. I want its speed measured on the same corpus against libvterm. I also want the line-feed and art-byte cases repeated with each case handed over whole, so the cost of a scroll relative to a stored character is known for both paths. These ratios should appear in the benchmark's summary next to the existing ones.

The file already has a headless corpus benchmark, BM_InterpreterHeadless, and a pair of micro cases, BM_LineFeeds and BM_ArtBytes. They probably drive the interpreter through AnsiWriteChar one byte at a time. The new entry point, AnsiWrite, takes a span and sends ground-state text to ConsoleWriteText a run at a time. ConsoleWriteText only batches when the machine does not poll the host, snow checking is off and no break is pending. Otherwise it returns 0 and the bytes go one by one. Under pc::HeadlessScope the batching should apply, but that is worth confirming, or the new numbers would just repeat the old ones.

For the corpus I mirror BM_InterpreterHeadless as BM_InterpreterBuffers. It skips with an error when the corpus is empty, opens a HeadlessScope and starts the interpreter. Each pass hands every file to AnsiWrite as one span, and one pass runs before timing so the first-run state does not skew the loop. Inside the loop, DoNotOptimize on the vram keeps the writes observable. Bytes processed is iterations times CorpusBytes, the same measure libvterm gets, so the ratio is directly comparable. libvterm already receives each file whole, which makes this the fairer comparison for the offscreen path.

For line feeds I place the cursor on row 25 with ESC [ 25;1H. I send that through AnsiWriteChar because it is setup, not the thing being measured. Then each iteration hands a vector of kCaseBytes newlines to AnsiWrite, so every byte scrolls the whole screen, as in the per-byte case. LineFeed now reports whether a row went to RowScrolledOff. With no observer set in the benchmark, this should be only the scroll itself.

For art bytes I build one block: ESC [ 2;1H followed by 1840 bytes of 0xDB. That is 23 rows of 80, probably chosen so the block fills rows 2 through 24 without reaching a scroll. The block is handed to AnsiWrite repeatedly until kCaseBytes is covered. The count of iterations is rounded up in steps of 1840, and the six escape bytes go along with each block. The rate still charges kCaseBytes per iteration, so the figure is close but not exact, and I should keep that in mind when reading it. The cursor escape also means each block goes through CsiDigits and CsiFinal before its run of text, which is a small fixed cost per block.

In main I add two PrintSpread lines. One is the buffer interpreter over libvterm, placed right after the headless one. The other is art bytes over line feeds for the whole-buffer cases, next to the per-byte ratio. They use the names the benchmarks register under, so the bps lookups must match BM_InterpreterBuffers, BM_ArtBytesBuffers and BM_LineFeedsBuffers exactly. A typo would silently produce an empty spread.

Benchmarks measure speed, not correctness. A separate test should pin down that AnsiWrite on each corpus file leaves the same vram, cursor and attribute as feeding the same bytes to AnsiWriteChar. That matters most where a run meets the window's right edge, a line feed on the last row, and text following a CSI sequence. It should also check that AnsiWrite with a stop flag returns the count of bytes it acted on.